The render command only accepts WAV and AIFF input, so users holding FLAC or Ogg Vorbis material have to convert it before they can process it through a plug-in. Render should read those formats directly. Its help text and error messages should then list the formats accepted.

Right now readAudioFile registers only WavAudioFormat and AiffAudioFormat with its juce::AudioFormatManager. A comment there explains that the compressed formats would need codec libraries linked in. Anything else fails with exitInput and a message naming WAV and AIFF. I'll replace the two explicit registrations with registerBasicFormats(), which should give us the FLAC and Ogg Vorbis readers. I still need to check that the build has the JUCE FLAC and Ogg options enabled, and probably the MP3 reader stays off. The stale comment goes.

Three things have to stay in step with the readable set: the header comment on readAudioFile, the "not audio in a format this tool reads" error text, and the render help text in allCommands. I'm rewrapping that help paragraph so the lines stay a similar width.

Tests should feed render a small FLAC file and a small Ogg file and check that each produces the 24-bit stereo WAV. They should also check that an unsupported file still exits with exitInput and the updated message.